This test file does not match the layout the project's formatter produces, so a formatting check or a formatter run on it shows spurious differences. Bring it in line with the formatter's output without changing any test behaviour, so later diffs contain only real changes.

Two spots in the file break the formatting rules. First, the MorningEncounter fixture declaration, which derives from SchoolFixture and WithParamInterface<EncounterCase>, fills the column limit exactly on one line and then puts its empty body on a separate line. Second, the portrait loop in the GirlDraw test wraps its list of Image19 to Image23 onto a second line, even though the whole statement fits within the limit on one line. I plan to apply the formatter's layout and not hand-pick my own. That means the base classes are aligned under each other with an inline empty body, and the loop is joined onto one line. Doing it this way means the next formatter run leaves the file alone.

The other source and test files being reformatted alongside this one probably follow the same configuration, so I keep to it here too. Nothing changes in meaning. The fixture, the parameters, the expectations and the failure messages that stream each portrait's name all stay as they are. No new test is needed. The existing suites should still pass as before, and running the formatter over the file afterwards should report nothing left to change.